The relink benchmark tool calls the relinker engine directly. It does not go through the run that the command line and the other front ends use. Its timings therefore leave out the work a real relink does, such as writing the output whole beside the destination. Its error reporting also differs from theirs. The benchmark should measure one preview or one apply exactly as the application performs it, and report failures in the same words.

Today the benchmark calls FCPXMLRelinker::process itself. For a preview it passes argv[2] as both input and output with dryRun set. For an apply it passes IN and OUT. It catches std::exception to print e.what(). The command-line front end now builds a RunRequest and calls RelinkRun::perform. That run resolves locations, copies bundles and writes a pending output, so the benchmark no longer times what a user's run costs. I will switch the benchmark to the same entry point. I fill a RunRequest with input, output and dryRun, check outcome.succeeded(), print outcome.errorMessage on failure and return 1, and otherwise print the change count from outcome.result. The try/catch and the <exception> include then go away. This assumes perform reports failures in the outcome rather than throwing, which still needs a look.

For a preview, output is set to argv[2], the same path as the input. That matches the old call. I leave replaceExisting and checkOutput at their defaults, because the benchmark times a plain run and not the command line's refusals. A test should show that a preview writes nothing. It should also show that an apply writes OUT, and that a failing run exits 1 with the run's own message.